OffsetRgn moves a region by any delta without checking the result, so a delta that pushes a coordinate past the int range overflows and corrupts the region. It should instead fail with ERROR and leave the region exactly where it was.

Today OffsetRgn only rejects a null handle. It then calls aRgn->Offset(aDx, aDy) and returns Kind(). If an edge sits near the int limits, adding the delta is signed overflow. The region ends up with wrapped or undefined coordinates, and the caller still gets a normal kind back. I will check before moving anything. I take the region's Bounds() and add each delta to Left/Right and Top/Bottom in std::int64_t. If any sum goes below -INT_MAX or above INT_MAX, I return ERROR and do not call Offset. Checking only the bounding box is enough, because every rectangle inside it moves by the same amount. Using -INT_MAX as the lower limit keeps the range symmetric, which probably spares later negation or width math from hitting INT_MIN. Clamping is wrong, because it would quietly change the region's shape. An empty region has no coordinates that can overflow, so it skips the check and still moves.

The header comment also needs to say that ERROR means nothing moved. The test starts from the region after the (-5, -5) offset. That region contains the 4..6 square, so its right edge is at least 6, and a delta of INT_MAX − 4 in x must fail. A delta of INT_MIN in y must fail for the top edge. Afterwards PtInRegion(a, 0, 0) must still be true, which shows the failed calls left the region unchanged.